The pupil search grid and the sibling group grid come back with unnamed or default column headings, so the screen can't address their columns as StID, Classes and Section, or as STID, GND, CL, Sec and DOB, which is what the sibling grid is documented to return. The sibling screen also shows nothing for a pupil who isn't in a group yet, though he should appear alone as the group he will start on Save. The form also needs a way to tell whether a Student ID is on file at all, whether the pupil is active or not.

Today searchQuery selects Student.sTID, Student.Name, Student.FName, Classes.Name and Sect.NAME with no aliases. Three of those columns are all called Name, so whatever binds the result by column name gets ambiguous or driver-chosen headings. siblingGridQuery has the same problem. Its header comment promises STID, SBGID, Name, FName, GND, CL, Sec, DOB, but the gender expression substr(Student.Gender, 1, 1) has no name at all, and Classes.Name collides with Student.Name. The fix is to alias each column in the SQL to the heading the grid expects: StID, Classes and Section for the search, and STID, GND, CL, Sec and DOB for the sibling grid. Renaming in the UI layer would scatter the mapping and still leave the duplicate Name columns.

For a pupil with no sibling group, calling siblingGridQuery with a group of 0 matches no Sibling rows, so the grid is empty. I plan to add siblingGridQueryFor(db, stid). It looks up siblingGroupOf and reuses siblingGridQuery when the group is non-zero. Otherwise it selects the pupil alone from Student joined to Sect and Classes, with the same column list and aliases and a literal 0 as SBGID, so the grid shape doesn't change. That fallback keeps Student.ACT = 1, like the group query, so an inactive pupil with no group still gives an empty grid. I'd rather do this than join Sibling with a left join, because the group case stays exactly as it is.

pupilOnFile runs a lookup on Student by sTID with no ACT filter, since the header says it covers active or inactive pupils. I declare it and siblingGridQueryFor in the header. The callers in the form still need a look, to switch to the new aliases and to use the helper where the screen now checks existence in its own way.

Tests should check that the search result exposes StID, Name, FName, Classes and Section, and that the sibling grid exposes the documented eight names. For siblingGridQueryFor, a grouped pupil should get the group rows ordered by DoB descending, and an ungrouped active pupil should get exactly one row with SBGID 0. pupilOnFile should return true for an inactive pupil and false for an unknown ID.